The pass-through screen's auto-send period field has no shared validation. Typed text should be accepted only as a whole number of milliseconds from 500 to 65536. Otherwise it should show "Enter a positive integer." for non-numbers or "Enter an integer between 500 and 65536." for values out of range, so bad periods never reach the timer.

The header already holds small text helpers for the pass-through screen, such as xorCheckText, which answer an optional. I'll add a sibling that takes the typed period and a Prompt, shows the right message, and answers either the period or nothing. I'll put the bounds in named constants so the message text and the check can't drift apart. I'll avoid std::stoul or stoi because they accept leading signs and trailing junk and throw on overflow. Instead I'll trim spaces and tabs, require every remaining character to be a digit, and accumulate the value myself. I'll stop accumulating once it passes the maximum, so a very long digit string is reported as out of range rather than wrapping around.

The test should pin both bounds (500 and 65536), the values just outside them (499 and 65537), padded input, a twenty-digit number, empty input, "-600", and a letter among digits. For each case it should check which message, if any, the prompt shows. The caller on the screen probably still needs to be wired to this helper.